A measure or other region field with an empty name behaves differently live than after its layout is reloaded. When the slice reads the field back, an empty name takes the caption, but in the live slice the name stays empty. Scripts and top-N rules that name the field by its caption then fail or disagree live. The layout the live slice writes also differs from the one the reloaded slice writes. A field should be known by one name everywhere.

Right now SetName is inline in the header and just stores the value, so FName can stay empty. The constructor keeps AName as given, and SetCaption never touches FName. Caption() already falls back to FName when FCaption is empty. Layout loading, though, gives an empty "name" the caption. So a formula like Measures['Importe'] finds the measure only in a reloaded slice, never in the one laid out by hand. I want the live slice to follow the same rule. SetName moves out of line and stores the caption when given an empty value. The constructor uses ACaption when AName is empty. SetCaption fills FName when FName is still empty. That last step covers the grid's "add a measure" path, which sets the caption after an empty name.

I enforce this in the field itself rather than patching each lookup that searches by name. That way every consumer, including scripts, top-N rules and layout writing, sees one name, and FName is empty only while the caption is empty too. One edge case: a field whose caption falls back to its name keeps that name when the name is cleared, because Caption() returns the old FName. Tests should cover three ways a measure can end up with no name: added without one, its name cleared, and a new measure given only a caption. In each case a formula should read the measure by its caption, and the reloaded slice should show the same cells and write the same layout. A second test should check that clearing the name in the measure editor keeps the measure's name and its cells.